The Windows dialog cannot save a finished scan to a file or open one again. The presenter can now keep a scan in a file and read back files written by Sizewalk, ncdu or gdu, but the Win32 window has no way to reach this. We want Save Scan… (Ctrl+S) and Open Scan… (Ctrl+O) on Windows, both in the tree's context menu and as keys that work anywhere in the dialog. They should be greyed out when they can't be used. Opening a scan should also be possible from a right-click on empty tree space, where today no menu appears.

Right now the dialog's command IDs stop at Rescan and Show Treemap before the terminal and delete commands. The context menu is built entirely inside ShowContextMenu. That function returns early when a right-click misses a tree item, so no menu appears there. The presenter now has OnSaveScan, OnOpenScan, CanSaveScan and CanOpenScan, and the view interface asks for a path through AskSaveScanPath and AskOpenScanPath. The dialog has to override both of those and wire up the commands.

I'll add ID_SAVE_SCAN and ID_OPEN_SCAN to the enum, put them in the dialog-wide accelerator table, and route them in OnCommand to the presenter. For the menu, I'll move the item-specific commands into AppendItemCommands, which ends with a separator. ShowContextMenu then calls it only when an item was hit, and always appends Save Scan and Open Scan, greyed according to CanSaveScan and CanOpenScan. A miss clears the item instead of returning, so Open Scan is still reachable on an empty tree. Both overrides share one AskScanPath(bool save, suggested) helper built on the common file dialog. That avoids two near-identical dialog routines.

Tests can't drive a modal common dialog, so I'll add a FileChooser hook, SetScanFileChooser, in the same style as SetFolderOpener and SetTerminalOpener. When it is set, AskScanPath uses it; otherwise it uses the real dialog, and an empty return means cancel. The existing context-menu test needs the two new entries at the end. A new test should save with Ctrl+S, scan elsewhere, then open with Ctrl+O. It should pin down what the chooser was asked ("save d.json", then "open "), the restored tree and start path, and the band saying "From a file, made". It should also confirm that pressing OK on that path redraws the tree without starting another scan.